The MIDI port window ("MIDI-Anschlüsse") behaves differently from the other tool and companion windows. Each time it is asked for from the menu, a new copy opens, so several can pile up. Enter and Escape do not act as OK and Cancel. It also sets its own title, size and delete-on-close by hand instead of following the shared window conventions. The window should open only once and come to the front if it is already open. OK and Cancel should work from the keyboard. It should size and close like its sibling windows.

Right now MidiPortsForm is a plain QWidget. Its constructor sets the object name, the window title and WA_DeleteOnClose, and it resizes itself to 460 by 420. Cancel and accept() call QWidget::close. The opener registered in registerMidiPortWindows creates a new MidiPortsForm and hands it to addChildWindow every time it runs, so nothing stops duplicate copies. Instruments, FilterForm and UserPropertiesForm are moving onto the shared ToolWindow base, and this form should follow them.

I will derive from ToolWindow as a Companion and pass the object name, the title and the {460, 420} size to the base. Cancel and accept() then go through closeWindow rather than QWidget::close, so whatever closing logic the base owns runs on both paths. setDialogButtons(okButton, cancelButton) wires the default and escape keys the same way UserPropertiesForm does. The item double-click in outputList stays connected to accept. For single-instance behaviour, the opener keeps a static QPointer<MidiPortsForm> and calls showSingleWindow. The QPointer clears itself when the window is deleted, so reopening after a close builds a new form. I assume the base keeps delete-on-close and the child-window registration, but that needs a check in the ToolWindow code. The header must change its base class and probably its includes.

Tests should pin down the following. Opening the window twice leaves exactly one instance. Opening again after closing works. Escape closes without touching midiInputPort. Enter accepts, opens the chosen input and closes. The deferred QTimer startup that opens user.ini's input is not touched.